Two things go wrong when lines are read from our text files. A file saved by an editor that writes a UTF-8 byte-order mark gets that mark stuck to its first line, so a pattern such as "*.nfo" or a saved folder no longer matches. A very long line, such as binary junk, comes back as several lines, so callers see entries that are not there. Wanted: the opening mark is ignored, and any line, however long, reads as one line.

Today forEachLine walks each block a byte at a time. Once pending reaches MaxLineBytes (1024 * 1024), it hands the piece on as a line and starts again. So a 3 MB run of bytes arrives as three or four "lines", and the test only asks that each piece stay within the limit and that the last line be "end". Nothing looks at a leading EF BB BF, so it decodes into the first line as U+FEFF. I want to skip those three bytes only at the very start of the first block. A mark later in the file is ordinary text and should stay as U+FEFF.

For long lines, I will stop splitting them and cut them instead. I scan to the next CR or LF and append at most MaxLineBytes minus what pending already holds, so the rest of the line is dropped. The scan has to carry across block boundaries, and so does lastWasCR, so that a CR LF split between two blocks still counts as one line end. The test needs MaxLineBytes, so it moves out of the anonymous namespace into the public interface. The tests should check the BOM handling with CR LF line ends, and that the junk file reads as exactly two lines: the first is MaxLineBytes long and the second is "end".